Several on-screen test suites each repeat the same four environment settings before opening windows in their own process. Those settings are: the private Xvfb display, in-memory GSettings, a per-test config folder, and no Wayland. Keeping this in one place would let the suites stay consistent and change together.

Today the shared PrivateXServer environment starts Xvfb and records `display`, but every test that opens windows in its own process still sets the environment by hand. It sets DISPLAY from `display`, GSETTINGS_BACKEND to memory and XDG_CONFIG_HOME to a folder under the test's temp dir, and it unsets WAYLAND_DISPLAY. One suite even has its own local `use_private_server` helper doing the same thing. Any future tweak, such as another variable, would have to be made in each copy. So I'll give PrivateXServer a static `use_for_this_process(config)` that does all four steps. It sits next to `display` because it depends on that value. I'm adding <cstdlib> for setenv and unsetenv.

The suites that use the environment under aliases (XServer, PreviewXServer, SelectionXServer) call it through those names. The local helper goes away. Callers pass an fs::path, so the std::string parameter relies on that path converting to a string. The setenv call overwrites any earlier value, as the inline code did. Spawned child programs still get their own environment from windowed_environment. One test sets the process environment only for the screenshot tool.